Whole-program scenario runs always turn pacing off, so a test cannot check how a rendering is paced. The runs should be able to pace a rendering and let the test observe each row's share of the watched time. Runs that don't ask for this should keep pacing off.

Right now the scenario harness builds a WatchedBackend that only hooks PollKey and WaitKey. RunScenario then calls SetPacing(false) on the machine unconditionally. So whatever the machine does per row when it is paced never runs in a scenario, and nothing reaches the test. The backend already has a PaceWork virtual that takes the machine and a microseconds share. I'll add an optional onPace callback to Scenario alongside onPoll and onWait, thread it through WatchedBackend's constructor, and override PaceWork to forward to it. Pacing will be switched on exactly when the callback is set, because making it a separate flag could let pacing run with no observer. A run without the callback still has pacing off, as before. The header will need <chrono> for the duration type.

The override never calls the base PaceWork, so probably a test run doesn't actually sleep. It only forwards the machine and the share to onPace. A test should pin down three things. There is one call per row of the rendering. The shares add up to the whole watched time. A scenario without onPace gets no calls at all.